Reading a fetched answer, especially a large closing-price series, currently happens in the continuation on the thread that asked, usually the UI thread, so a big answer can hold that thread up. Each request should be able to say how its answer is to be read. The fetcher should do that reading where the transfer ran, before the continuation, and hand the result over with the answer.

Today a FetchRequest carries only the url, the access type and the DownloadOptions. The continuation gets a bare FetchResult on the asking thread. Session then reads it there with ReadSeriesAnswer or ReadQuoteAnswer, and for a back-fill it rebuilds the TrustedValues on each answer. I want the request to carry an optional reading step, prepare, typed as a function from the FetchResult to std::any. Its value lands in FetchResult::prepared. That keeps the fetcher interface ignorant of quote and series types. A typed template or a separate callback on Fetch would leak those types into every fetcher. The step runs on the fetch's thread, so it must capture only copies or data no thread changes meanwhile. Session will therefore snapshot the trusted values and the anchor before fetching.

To keep every fetcher consistent, I put the step in a small inline Prepare helper that calls prepare only when one is set. BackgroundFetcher calls it after the transfer and skips it when the fetch was cancelled. Any other fetchers probably need the same call and still need a look. Readers must also handle a missing prepared value. A test should check that the prepared value reaches the continuation and was computed off the caller's thread.